Taking a journal's lock costs more system calls than it needs to. After locking, the check that the journal was not deleted or replaced while we waited stats the held descriptor as well as the name, and releasing unlocks explicitly before closing. With many journals this overhead adds up. It should be trimmed without weakening the deleted-or-replaced detection.

Today, once the lock is granted, the code sets locked_ and then calls fstat on the descriptor, rejecting the journal if st_nlink is 0. It then stats the name and compares dev and ino with the held file. release() calls f_.free(0, 0) when locked_ is set, then closes. The fstat is redundant if the file part already records its identity when the descriptor is opened, which the holds() accessor on the part does. While our descriptor keeps the inode alive it cannot be reused, so a name whose stat still yields the same dev/ino proves the file is not deleted. The nlink test adds nothing. A failed stat or a mismatch still releases the descriptor and returns VANISHED. holds() also returns false when the part has no open descriptor.

For release, closing an fcntl-locked descriptor drops every lock this process holds on that file, so the explicit unlock is a wasted call. That makes locked_ pointless, so it goes. I still need to check that no other descriptor in this process locks the same journal and would be hurt by that semantics. Tests should cover three cases: the journal deleted while we wait, a new file put under its name (both VANISHED), and a plain lock that another process can take once we release.